In the printer simulator, the fault settings can wait for a given command code and skip some frames first, but only frames of that same code are counted. I want to aim a fault at the frame that comes a set number of frames after that command, whatever its code. That way a test can break the exchange right after a chosen command.

Today `AtenderTrama` ignores every frame whose code differs from `fallas_.codigo` while `codigo` is set. A nonzero `saltar` is therefore decremented only on frames of that code. With `codigo` X and `saltar` 1, the fault lands on the second X frame, not on the frame after the first X. I keep `codigo` as the trigger and add a kept flag, `en_marcha`. It is raised when a skip is spent, and while it is up the code filter is bypassed, so the count goes on across any frames. The fault then applies to the first frame after the skips run out. When the faults are finally applied, in the branch that copies `fallas_` into `f`, the flag goes back down. Later faults then wait for their command again.

With `saltar` at 0 the flag is never raised, and the fault hits the matching frame exactly as before. The `nak` and `silencio` branches do not clear the flag. Whether that is right when they come between still needs a look. The field comment on `saltar` should now say that the count includes the triggering frame. A test should send X then Y with `saltar` 1 and expect the fault on Y. It should also check that a second fault after that waits for X again.